Every page command that reaches the shell over the custom scheme, or over the script message channel, does more work than it needs to. The same page origin or page URL gets parsed from scratch on every message. The request body is staged through a large fixed buffer and then copied again. Pages that send many small commands pay this cost on each one. I want repeated origins and page URLs handled cheaply, and bodies read without the extra copy. Dropping rules, echoed origins and delivered requests must behave exactly as they do now.

Today `on_command_request` unpacks a heap-held `shared_ptr<PageCommandPort>` and reads the headers into a vector that starts with no reserved space. `request_origin` looks up `Origin` and runs `support::url::parse_url` on it every time. It returns a pair holding a copy of the origin text and the parsed `Url`. `read_body` fills a 64 KiB `std::array` chunk from the stream and appends each chunk to `body`. The message channel handler has the same pattern: it calls `parse_url(view->current_url())` on every message. A page usually talks from one origin at one URL, so nearly all of that parsing repeats work already done.

My plan is to give each registration its own endpoint object instead of a bare port. On the scheme side that is `SchemeEndpoint`, and on the channel side `ChannelEndpoint`. Each holds the port plus a `UrlMemo`. `UrlMemo::read` takes the text and returns a `const Url*`, or null when the text does not parse. It probably keeps the last parse and reuses it when the text matches. Because the memo is per endpoint, there is no global cache to share or lock. The scheme callback probably only runs on the main thread, but I still need to confirm that. The release callbacks now delete the endpoint, and the port goes with it.

For the body, I will read straight into `body`. It grows in 16 KiB steps, tracks `filled`, and is trimmed to `filled` when a read returns zero or less. This drops the 64 KiB stack array and the second copy. Resizing zero-fills each new step, which costs something, but it is cheaper than copying every byte twice. I considered keeping the chunk and only reserving `body`. That still leaves two copies, so reading in place is the better choice. Reserving 16 header slots is a small guess that avoids early regrowth for typical requests.

The ordering in the scheme handler needs care. `origin_text` points into `headers`, and `headers` is moved into `SchemeRequestParts`. So I copy the text into `origin_echo` before that move, and use `origin_echo` for both the drop response and the responder. The host check stays: a missing header, text that fails to parse, and a parsed origin with no host all finish with `scheme_drop_response(std::nullopt)`, as before.

Passing `*origin` means `deliver` now gets an lvalue instead of a moved `Url`. If `deliver` takes its URL by value, this becomes a copy. That is still cheaper than a parse, but the signature needs a look. There is a more serious risk: if `deliver` or anything it hands off keeps a reference past the call, the next `read` could replace what the memo holds. I need to check that nothing keeps the pointer or reference beyond `deliver`.

Tests should pin down the following:
- A request with no `Origin`, an unparsable one, or a hostless one is dropped with no echoed origin.
- A valid origin is echoed back exactly as sent, even though the headers were moved.
- Two requests from different origins in sequence each reach `deliver` with their own URL, not a stale memo entry.
- Bodies that are empty, exactly 16 KiB, and larger than 16 KiB arrive byte for byte, with no trailing zeros left over from the growth steps.
- On the channel, a page whose URL changes between messages is delivered with the new URL.